Testing a server connection from the connection dialog freezes the whole window. The connect runs on the UI thread, so an unreachable host leaves the app unresponsive until the limit runs out, and the user cannot back out. The test should run without blocking the window. The user should be able to cancel the wait, and a cancelled test should show no message. Success and failure should still be reported as they are today.

Right now RunConnectionTest calls TryServerConnection(server) between BeginConnectCursor and EndConnectCursor. TryServerConnection builds its own CMySQLConnection, connects with kInteractiveLimits, and fills a ConnectionTestResult. All of that happens on the window's thread. The wizard loaders in CTaskSheet are moving to RunServerCall, which runs a callable with a CMySQLConnection off the UI thread, lets the user cancel, and returns whether the call ended. I want the connection test to use the same mechanism.

So TryServerConnection will take the connection from its caller instead of owning one, and the caller passes it the one RunServerCall supplies. The lambda may outlive a cancelled wait, so it holds a shared_ptr to the result and a copy of server, not references into this stack frame. EndConnectCursor has to run on both paths. When ended is false I return without a message box, because the user chose to cancel.

A test should check three things. Cancel shows no message. A refused connect still shows the failure text with its errno. A successful connect still shows ConnectionSuccessText with the version. Any other callers of TryServerConnection will need the new argument and still need checking.